Two things in how topic links are tracked from forum pages are wrong. A nameless, image-only last-post link in a topic row still ends up in the set of visited topics even though nothing is saved for it, so it can hold back a real topic later. And the learned topic address shape keeps the board's session id, so it stops matching once the session changes. Neither should happen.

Today, when a forum page is walked by rules, the first row's image-only last-post link is matched but gets no name. The writer still receives only seven topics, yet the link is remembered, so visitedTopics holds eight entries. A visited entry that stands for nothing saved is misleading. It can probably make a later, properly named link to the same address look done. I want a link to be remembered only when it is actually taken with a name, which leaves seven entries in step with writer.taken. Likewise, the topic-table walk learns topicShape as "showthread.php?s=abcdef&t=". The s= value is a per-session id, so that shape will not match addresses from another session or run.

The shape has to drop the session parameter as a whole, including its trailing "&", to give "showthread.php?t=", not "showthread.php?&t=". The taken address itself stays "showthread.php?&t=3" in the test expectations. The tests should pin down both counts, seven taken and seven visited, and the exact cleaned shape. The rest of the existing expectations stay as they are. The code that derives the shape and the code that records visited topics both still need a look to make these hold.